A long job, such as refreshing the local store's code lists from the supplier's server, needs its writes to stay together in one transaction that commits or rolls back as a unit. Meanwhile it lets the event loop run. Today the only grouping is the connection's explicit transaction. While that is open, every other statement run on the connection is swept into it. Unrelated work must keep committing on its own while the job's transaction is held.

Right now `Connection::run` has two paths. If `m_transaction` is set, work runs in it and nothing commits. Otherwise run starts a transaction of its own, commits after the work, and rolls back when it throws. So an explicit transaction is connection-wide: any Query that executes while it is open joins it, including ones triggered from the event loop during a long job. I could make callers save and restore the connection's transaction, but that would still capture anything that runs in between.

Instead I'll give `run` an optional `own` transaction that takes precedence over `m_transaction`, with no commit done here. A small RAII `SeparateTransaction` starts it from the attachment using the same `kTpb` and rolls back in its destructor unless `commit()` has cleared the handle. The destructor must not throw, so it uses a `CheckStatusWrapper` and releases the handle if the rollback fails. The connection is not closed automatically, so the class must end before its connection closes. Query needs `run(ITransaction*)` and an `execSQL(SeparateTransaction&)` overload. A test should run one insert inside a separate transaction and another plainly, then drop the transaction. Only the plain insert should survive. A second transaction that commits should persist its insert too.